When the tool writes to a terminal it already escapes control bytes in names and image text, but Unicode bidirectional controls such as U+202E and U+2066 still go out raw. They can reorder what the user sees in the progress line, the image report and error messages. Messages on standard error, including the program name taken from argv[0], also need the same escaping when standard error is a terminal. Piped or redirected output must keep the exact bytes. The tests should check all of this through the shared tool runner instead of a separate copy of the pseudo-terminal code.

In the progress tests, `runOnTerminal` is its own small process runner. It calls `openpty`, sets the window size with `TIOCSWINSZ`, creates a close-on-exec pipe and forks. The child calls `setsid`, takes the slave as its controlling terminal, can ignore `SIGXFSZ` under an `RLIMIT_FSIZE` cap, points stdout and stderr at either the slave or the pipe, and runs `execve` with a prepared environment. The parent polls both descriptors with a 120-second deadline. Its `drain` helper treats any read error other than `EINTR` as end of stream, which is how the EIO from a hung-up terminal is handled. All of this duplicates what the shared runner in run_tool already does for pipes, files and limits, except the terminal part.

I want to fold the terminal part into the shared runner. Its child setup gains a terminal descriptor to make the controlling one and an explicit envp. Its read loop has to treat EIO as the end of output instead of throwing. After that, `runOnTerminal` only converts `PtyOptions` into `runtool::RunOptions`: cwd, the environment from `childEnvironment`, the file size limit, and which streams go to a terminal of what width. When neither stream is on the terminal, stderr is joined into stdout so the piped text keeps its write order in one stream, just as the old single pipe did. Returning `r.out + r.err` as the piped text stays correct in the mixed cases, because the stream on the terminal leaves its own side empty. One thing still needs a look: whether the shared runner's time limit and exit-status handling match the old 120-second kill and the exited-only status. That probably doesn't matter for these cases, but I'll check it.

I prefer this to keeping a second fork loop in the test. The refusal messages I now want to test run with stdout piped and stderr on a terminal, and the other suites will want the same setup. Fixing fd hygiene, such as keeping fds above stdio and setting CLOEXEC on the pty ends, in one place is better than fixing it twice.

On the behaviour side, the terminal escaping has to count bidirectional controls as unsafe, the same as C0/C1 and invalid bytes. In a UTF-8 locale, U+202E and U+2066 should print as their UTF-8 bytes in `\xNN` form while ordinary characters such as é and … stay readable. In the C locale everything non-ASCII is already escaped. The same escaping has to reach messages on standard error when stderr is a terminal. That covers the program name itself, and the refusal message's file name, which the report already escapes on stdout. When stderr is not a terminal, the bytes must stay untouched.

Edge cases I want covered: a bidi control at the very end of the long game name, right after an invalid `\xFF`, so escaping still works after a bad byte; bidi controls inside the input name on the 80-column progress line, with the regex still matching the rate suffix; and a program name holding U+202E.

For the refusal test I build a folder where the input is a symbolic link and `esc\x1b[2J.TOC` also links to it. Running `-d -x` then makes the tool refuse with status 255. I run it twice, with stdout piped in both runs. With stderr on the terminal, the screen should show one line with the program name and the file name escaped. With stderr piped, the output should be exactly argv[0] plus the refusal message and a newline, byte for byte. Together these pin down both the escaping and the fact that it depends on stderr being a terminal, not stdout.